Commands need to ask the user for a colour and for the kind of a new texture. Today the application's Ui offers only message boxes and file dialogs. Dialogs also always sit over the main window, even when the request comes from another window. Dialogs should open over the window the request came from, and tests should be able to script these answers.

Today GtkUi hands window_ itself to runMessageBox, runOpenDialog and runSaveDialog, so every dialog is modal over the main window. That is wrong when the event comes from some other window. The fix is to ask the window for dialogParent() and pass that instead. It needs a look in MainWindow, but it is probably the active window or else the main one. The status bar stays on window_ through setStatus. I add chooseColour and chooseNewTexture as overrides. Each one forwards to a run function in the dialogs module, with the same parent. The header comment needs rewording to match.

In the base Ui these default to nullopt, which means cancel, so headless runs behave sensibly. ScriptedUi gets queues of answers, and an empty queue means cancel. It also records the titles of New texture requests. The colour packs red in the lowest byte, so the conversion to and from RGBA must keep that order. A test should check that a cancelled or absent answer leaves the texture untouched, and that a scripted choice arrives with the right kind and colour.